Opening the background music currently happens inside audio::init() on the calling thread, so the first frame waits for it. The music track is also becoming much longer, at least four minutes instead of 90 seconds, which would make that wait worse. Opening the music should no longer hold up the first frame. Whatever the frame loop asks of the music while it is still being opened must be honoured once it is open. That covers a start, a start followed by a stop, and a start while sound is switched off. The audio tests should prove this and also accept the longer loop.

Today init() sets the effect jobs going on the decoder thread through decodeAll, but it opens the music itself. It fetches the bytes from the asset store, wraps them in SDL_RWFromConstMem, calls Mix_LoadMUS_RW on the caller's thread, and only then sets ready and the music volume. With a track of at least 240 seconds, that open is work the first frame should not wait for. The sound module is changing so the worker opens the music first, before the effects, and stores it under a new musicMutex. A small helper then starts playback if the music is ready, enabled, wanted and not already playing. That way a startMusic() issued before the track exists is carried out later, and a stopMusic() issued in the meantime wins.

This test file has to pin that behaviour down. Two things matter: the open must happen on a thread other than the test's, and the final playing state must match the calls made in the gap. Watching timing would be flaky, so I record the thread instead. I define Mix_LoadMUS_RW in the test binary with C linkage. It records std::this_thread::get_id() under a mutex and forwards to the library's symbol, found with dlsym(RTLD_NEXT, ...). Because the binary's definition resolves first, the module's call lands in my wrapper. That needs dlfcn.h and mutex included. The resolved pointer is a function-local static, so it is looked up once.

The test runs a table of cases. Before each one I reset the recorded id to the default thread::id, call audio::init(), and run the meanwhile step right away. Then I spin on audio::effectsDecoded() with SDL_Delay(1); the worker opens the music before the effects, so by then the open has happened. Under the lock I check two things: the id is set, meaning the music was opened, and it differs from the test thread's id. Then I compare Mix_PlayingMusic() with the expected state. The cases are start, which should play; start then stop, which should not; setEnabled(false) then start, which should not; and no request, which should not. After each case I call shutdown() and setEnabled(true) so the next case starts clean. The disabled case matters because the helper checks enabled under the same lock. A case with no request guards against the worker starting music nobody asked for.

The wrapper also sees other callers. Other test cases, or the module, may call Mix_LoadMUS_RW elsewhere, which is why I reset the id per case. The reset, the recording and the reading all go through gOpenedMutex, since the worker writes and the test thread reads.

Finally, the gapless-loop test still asserts the old minimum length of 90 seconds. The new track is meant to last at least four minutes, so that bound rises to 240 * 44100 frames, with the message updated to match. The existing 120-second deadline in that test should probably be checked against the longer loop, which it waits to play through once.